When a large texture, such as the tutorial's sheet after Play, is deleted in the middle of play, the driver keeps holding its memory until the next scene change or purge. That memory should be given back promptly, at the end of the frame it was freed in, without slowing the many small textures that come and go.

Today owReleaseDriverTextures is what makes the driver give up deleted textures. It needs a current context and framebuffer objects, and it works by cycling clears through a few command lists. It runs only around scene changes and purges, so a big texture freed elsewhere stays resident. I want the texture's destructor to raise a flag when the freed texture is large. The director then checks and clears that flag once per frame in drawScene, before swapBuffers, and calls the release only when the flag was set. I don't want to call the release from the destructor itself, because a texture may be freed on a thread with no GL context. That is why the flag is a relaxed std::atomic<bool> that any thread can set, and exchange(false) both reads it and forgets it.

The threshold lives in the texture file: width times height of at least 1024×1024. I compute it in uint64 and only when the texture has a name. The header needs declarations for the note and take functions. The test should check that 256 and 512 do not raise the flag, that 1024 and 2048 do, and that taking the flag twice answers true only once.